Opening a damaged or hand-edited .dnd project gives poor results. An empty or truncated file reports "List index out of bounds (1)". No message names the file, and "incomplete" errors give no line. A huge point count is accepted, so every history added later is sized to match. Files with extra blanks, tabs or blank lines are not shown to read like clean ones. Old Windows-1252 titles are not shown to survive a round trip. Very large values and repaired projects are not known to save and read back unchanged. Each of these cases needs a test that pins down the wanted behaviour.

Today the reader's errors come in a few shapes, and the expectations in errors_data follow them. A file that ends too early reports "List index out of bounds (1)". A structural shortfall reports the bare Incomplete text with no line number. Parse errors say "Error on Line N" or "Error on Line N Item M" but never name the file. A user with several projects open, or running the command-line tool over a batch, cannot tell which file failed. When the file ends early, the list-index message is a raw leak of the container the lines are held in.

So the wanted messages carry the file name. The Open helper reads the text through a file, and in these tests the messages name it project.dnd. Parse errors become "project.dnd: Error on Line 7 Item 3…". Running out of lines becomes "project.dnd, line N: " followed by the incomplete text. For an empty file, a title-only file, a file of NUL bytes, or one with lone CR line ends, the message is "project.dnd, line 2: the file ends where a line was expected." The lone-CR case matters because the whole file then reads as a single line. The line number for truncation is the line the reader wanted. For the pile and load-type rows, the expected numbers come from IndexOfLine plus an offset, so they stay right if the fixtures change.

An absurd point count should fail at once, not end as "incomplete" after the reader has allocated for it. The point count should be capped at 10000000 with its own message, "A point count of at most 10000000 was expected but not found." I want a case where the file is short but still well formed: a count of 2147483647, no load types, then RUN. A later history would then be that large even though nothing in the file overflows. Counts for load types and mass rows keep the line-numbered incomplete message. The command-line test only checks for "Error on Line 7 Item 2" as a substring, so the file-name prefix probably does not break it.

damagedFilesGiveSavableProjects checks today only that saving does not throw. I want it to go further. What is written must read back with an empty message and then save to the same bytes. A repaired project should never produce a file its own reader rejects. largestValuesReadBack pushes the long double maximum into mass, maximum frequency and a damping cell, and its negative into inertia. Damping is stored doubled and frequency in radians per second, so the writer probably has to clamp or scale with care to avoid writing an infinity it cannot read back. The test checks that mass and inertia stay above half the maximum in size and that a second save matches the first.

Hand-edited files come from every written fixture. Each line after the title gets blanks and tabs around it and tabs between words, and each record is followed by an empty line and a blank-and-tab line. The title stays as it is, because blanks inside it are part of the text. The edited file must read with no message, give a valid project, and save to the same bytes as the clean original. The reader must therefore skip blank lines and treat tabs as separators. Line numbers in errors should probably still count the physical lines.

For the title, bytes that are not valid UTF-8 should be decoded as Windows-1252, so \xFC, \x80 and \xB0 become ü, € and °. Saving must reproduce the original bytes exactly. A newly typed title with characters that code page lacks, such as Łódź, is written as UTF-8. This probably means the project remembers how its title was encoded. The <limits> header is needed in the tests for the long double maximum.